When there are unsaved changes, the app has no proper way to ask about them. A plain Yes/No/Cancel box is ambiguous about what "No" means, so I want a question box whose buttons read Save, Discard and Cancel. Closing the box should count as Cancel. The user also has no dialog for entering the OpenIGTLink server's address and port. Such a dialog should refuse any port that is not a number from 0 to 65535 and stay open when it does. The save file dialog opens with an empty name and should propose the name it was given. Message boxes should also show non-ASCII text correctly.

Today TWin32MessagePresenter only has ShowMessage and ShowError. Both call MessageBoxA with narrow text, so anything outside the ANSI code page comes out garbled. I'll switch both to MessageBoxW and pass the text through Widen after CrLf. The caption and flags stay as they are. The presenter interface now wants an AskSave that returns a TSaveAnswer, and this file has to implement it.

MessageBox has no custom-label button set. The closest is MB_YESNOCANCEL. I could build a full dialog template for the question, but that would lose the standard icon, sizing and sound. TaskDialog could label the buttons, but it needs comctl32 v6 and a manifest, and I'd rather not depend on that here. So I'll install a thread-local WH_CBT hook just before calling MessageBoxW. On HCBT_ACTIVATE for a "#32770" window that has IDYES and IDNO items, the hook renames the three buttons with kSaveButtonText, kDiscardButtonText and kCancelButtonText, then unhooks itself. The class check and the IDYES/IDNO check matter because some other window could activate on this thread first, and the hook must leave it alone. If the box never triggers the hook, AskSave removes the hook itself after MessageBoxW returns. That way a stale hook can't rename some later dialog. IDYES maps to Save and IDNO to Discard. Everything else, including closing the box, maps to Cancel, and MB_YESNOCANCEL makes Escape and the close button return IDCANCEL anyway.

For the server dialog there is no resource script to add a template to, so I'll build a DLGTEMPLATE in memory. That means a small builder that writes WORDs: the style, the item count, the position, no menu, the default class, the caption, and the font with DS_SETFONT. Each item then gets DWORD-aligned padding, its style and extended style, its geometry and id, and a 0xFFFF class atom for the predefined classes 0x80, 0x81 and 0x82. Edits get WS_EX_CLIENTEDGE. The item count passed to the constructor must match the number of Item calls, which is six. The dialog data goes through DWLP_USER, which is set in WM_INITDIALOG.

Port validation goes in a free function, ServerPortValue, so it can be tested without a window. The text must be non-empty, at most five characters, digits only, and no more than 65535. ES_NUMBER and EM_LIMITTEXT at 5 help while typing, but a paste can still get past them, so the check on OK is what really decides. On a bad port the dialog shows kServerPortRefused, selects the port text and stays open. The address is taken as typed. On cancel the caller's address and port stay untouched, because I only write them back when the result is IDOK.

PrepareFileDialog fills the file buffer with 32768 zeros. For save dialogs I'll copy spec.fileName into that buffer, capped at the buffer size minus one so the terminator survives. Open dialogs keep an empty name.

Elsewhere, the ids used for the dialog controls need entries in the control ids header. The design constants for the caption and labels also need to exist, and the header has to declare the new functions and the button texts. A test should check that ServerPortValue accepts "0" and "65535" and rejects "", "65536", "123456", "-1" and "8o". It should check that AskSave's answers map correctly to Save, Discard and Cancel. It should also check that a save spec's fileName ends up in the buffer and an open spec's does not.